The robustness tests for long-text notes can only damage the first reaction's note, and the other notes are NULL. They miss a note that names a row past its page's row count, even though a readable copy of the data sits there. The store's handling of that case needs testing too.

Today writeNotesFile produces a WHOART with a NOTE column. The first reaction's note fills a chain of two long-value pages, and the other notes are NULL. damageFirstNote only ever touches that first note. To test a reference to a row index at or past the page's row count, where a copy of the value still happens to be readable, I need a second note that actually lives on a long-value page. So the other two notes should each take one row of the chain's last page.

That damage works on the second note, not the first, so the name damageFirstNote no longer fits. I'm renaming it to damageNotes and adding PastItsPageRowCount to NoteDamage, rather than adding a second helper. Callers such as circularChainFigure need updating. The existing damage cases probably still target only the first note and should keep passing. The new test should probably pin that the store rejects the out-of-range row and does not return the copy.